In the dispatcher's command handlers, the "no employee selected" guard is copied into each handler that needs it: check the selection, show the no-employee warning, and bail out. This repetition makes the handlers noisy and easy to get wrong when new commands are added. The guard should live in one place, with each handler's behaviour and user-visible warnings unchanged.

Today addEventClicked, addLeaveClicked and deleteEventClicked each open with the same block. It calls employeeSelected(), which updates the selection from m_window.employeeList. If that fails, it calls warnCommand(NoEmployee) and returns. Only after that does each handler do its real work: emitting addEventRequested or addLeaveRequested with m_view.dayListChoice(), or moving on to takeDayRow for deletion. Other handlers in the file may repeat the same block and still need a look.

I'll add a private helper, requireEmployee(), declared next to employeeSelected in the header. It returns true when an employee is selected. Otherwise it issues the NoEmployee warning and returns false. I'm keeping employeeSelected as a plain query rather than making it warn, because other call sites may rely on it staying silent. The two add handlers then shrink to a single guarded emit, and deleteEventClicked returns early on failure before its "Nie wybrano zdarzenia!" check. The order is preserved, so the employee warning still comes before the event warning. A test should check that with no employee selected, each handler emits nothing and warns exactly once. With an employee selected, it should check that the request signals still carry dayListChoice().